When the About dialog's links are long, or the screen is narrow, the links are allowed to use the full available width. The OK button is then placed to their right, so the dialog can come out wider than the screen and push the button off the visible area. The dialog should stay within the screen's available width, or its minimum size if that is larger. Long links should be shortened so that they and the button fit side by side.

In `LayOut`, the `place` lambda elides a label to `widest - x - px(8)` and puts the full text in a tooltip. `widest` is probably derived from the screen's available geometry. The links in `lblURL` go through `place` at `linkX`, one per row. Only after that is the button size computed and `buttonX` set to `std::max(px(283), linksRight + px(8))`. Then `right` grows to `buttonX + button.width() + px(7)`. Eliding lets a link reach nearly to `widest`, and the button still sits to the right of `linksRight`, so the dialog overflows by about the button's width. The cause is that link elision ignores that the links share their rows with the button.

I'll add an optional `beside` argument to `place`, defaulting to 0, and subtract it from the room. I'll also compute `button` before the link loop and pass `button.width()` for each link. The captions and other callers keep their current behaviour. Clamping the dialog width afterwards would only clip the button, and moving the button below the links would change the layout for everyone. Reserving its width where elision is decided is the smaller fix. The px(8) gap and px(7) margin around the button aren't part of `beside`, so I still need to check that the total really stays under `widest`. The layout test should assert that the dialog width is at most the larger of the 382 minimum and the screen's available width. That check needs `QScreen` in the test, alongside the existing checks that controls are whole and don't overlap.